The printed log should show date and time exactly as the log grid does. Today it formats them with the system locale's own short format, which can differ from the grid's texts. A locale that writes a date or time shorter than its column, or in another form, shifts every column after the time out from under its header, so Band, frequency and the rest no longer line up. The printout should match the grid for any locale, and every column should stay under its header.

PrintRowFromRecord takes QLocale::system() and runs the parsed date and time through toString with QLocale::ShortFormat. The grid's texts come from elsewhere. The test I plan to write expects "01/05/2025" for en_US, "01.05.25" for de_AT and "05:03" in each case. LogPrintLine then joins r.date and r.time without padding, so if either is shorter than the header expects, the band and every field after it slide left. Month names or an AM/PM suffix would break the layout the same way.

I'll give PrintRowFromRecord a ShortDateTimeFormat parameter so it uses the same texts the grid uses. The default is ShortDateTimeFormat::FromSystem(), so existing callers keep working and still follow the system settings the grid uses. I'll drop the QLocale include. The header already needs core/separators.h for the default argument. The other option is to fix a format string inside the print code, but that would drift from the grid again. ZeitAendern's preview has the same copied locale call and should switch to FromSystem too. In LogPrintLine I'll left-justify the date to 10 and the time to 5, so a short locale form like "01.05.25" or "5:03" still fills its column. Unparseable values still fall back to the raw stored strings.

The test should check, for the C, en_US and de_AT locales, that the printed date and time equal the grid's cells 0 and 1, and that "80m" starts at the same position as "Band" in LogColumnHeader(). It should also cover the default argument under the test environment's locale.